The test suite does not build or run on Windows. This holidays-file test forces write failures with POSIX-only tools: a file size limit and symbolic links. On Windows it should be left out. The same holds across the sibling failure tests, so the suite builds there and still checks what it can.

This test file checks a refused save of the local holidays file. It makes the disk refuse the write at the first byte or half way through. One case is GravacaoRecusadaDeixaOLinkNoLugar, which checks that a symlink at the file's path survives. The file has nothing in it that can run without a size limit or a link, and both are POSIX mechanisms. So the simplest choice is to guard the whole translation unit with #ifndef _WIN32, from just below the top comment down to the end. That includes the gtest include, so on Windows the file compiles to nothing.

Guarding each TEST separately, as some sibling files do, would buy nothing here. In those files some tests are portable, and here none are. The helpers the tests use probably come from the LimiteArquivo support header, which other files also keep off Windows, so it must not be included there. I'll note in the guard's comment why the file is POSIX-only. Behaviour on Linux stays unchanged.